The self-test run exits as soon as it passes and says nothing about how long startup took. We want it to report how long it took from process start until the page was ready. We also want a way to keep the window open and idle for a chosen time after passing, so memory use can be measured on a settled process. The new option is named `--hold-ms N` and appears in the usage text.

Today main() parses `--self-test` and `--screenshot FILE` into gtk::ShellOptions. Anything else prints usage and returns 2. The shell options carry only self_test and screenshot_path, so the self-test has no start time to measure from and no way to linger. To report ready time from the true start, I capture g_get_monotonic_time() as the first statement after the using-directive in main(), before even the `--version` check. I store it in ShellOptions.started_us and let the shell compute ready_ms from it. Timing from inside the shell would miss argument parsing and GTK setup. For the hold, I add an `--hold-ms` branch that, like `--screenshot`, requires a following argument. It stores std::atoi of that argument in hold_ms and needs cstdlib.

One edge case is input that atoi cannot parse. It yields 0, which means no hold, and I accept that. Negative values also pass through, so the shell should probably treat anything not above zero as no hold. The shell side still needs a look to confirm it only holds after a pass. A test should check that the usage text lists `--hold-ms N` and that `--hold-ms` with no value prints usage and exits 2. It should also check that `--self-test --hold-ms 0` behaves like before apart from the extra ready_ms report.